The code and tests call the two-byte slots inside a block "units". That collides with the file's record unit (the `unit()` accessor on the test file helper), so "unit" means two different things. The wanted outcome is one consistent term, "cell", for the in-block slot everywhere: helpers, parameters, comments and test expectations.

Today the block layout helpers speak of "units": `PieceMatches`, `DeletePiecesInBlock(fromUnit)`, `MergeFreeEntries(startUnit)`, `BlockEntry::unit`, `EntryUnits`, the verifier's `Add`, `KeyAt` and `SoundPiece`, and the test builders `PutEntry` and `BlockBuilder::Entry`. Each slot is two bytes, with the size byte at 2*cell-2 and the flags byte at 2*cell-1. But `MemoryBlockFile` also has `unit()` returning `unit_`, the file's own unit value, so a test helper that takes `int unit` sits next to an accessor of the same name meaning something else. That makes the tests hard to read and easy to get wrong.

I'm renaming the slot concept to "cell" throughout. That means the parameters, the `BlockEntry` member, `EntryUnits` becoming `EntryCells`, and the comments in tests such as "claims 21 cells". The file-level `unit()` and `unit_` keep their names, since that is the other meaning. The arithmetic stays byte-for-byte the same, so no behaviour changes. The existing tests should still pass unchanged in value: the zero block still reads as 256 cells, and a merge still yields 246. Every caller of the renamed member and function needs updating in the same step, or the build breaks.